The sine-based warp effects (breathing warp, sine warp, sine sweep) take their cosines and sines from the platform math library. That library can differ slightly between builds, such as native and browser, so the same show can produce different warped frames. The warps should produce identical frames on every build, so that output can be compared frame for frame across platforms.

Today `breathingScale` and the row and column maps passed to `paintWarped` call `std::cos` and `std::sin` from `<cmath>`. In the row and column maps, each result is multiplied by a height or width, truncated with `static_cast<int>` and taken modulo `height - 1` or `width - 1`. A last-bit difference in cos or sin can therefore tip the truncation to the neighbouring integer and shift a whole source row or column. The breathing scale also feeds `k`, so a small error there moves every sampled position. Different libm implementations, probably including the browser's, round these functions differently. The frames then diverge even though the show logic is the same.

I'll route every such call through the project's own `trig::cos` and `trig::sin` from `engine/Trigonometry.h`. I still need to confirm that those functions give bit-identical results on all targets. Patching individual call sites or loosening a frame comparison would only hide the drift. The same swap goes into the sine warp and sine sweep files, and I'll grep for any remaining `std::sin` or `std::cos` in the effects. The arithmetic around the calls stays as it is. A test should pin `trig` outputs, and a few warp row and column indices at chosen ticks, to fixed expected values.